When the host sets an automation value on the audio thread, the parameter currently takes the parameter's lock and announces the change through the collector. If the interface or another thread holds either of those at that moment, the audio thread waits, and a wait on the audio thread is an audible dropout. Host automation must never block audio processing. A value the audio thread cannot apply right away should be kept and applied soon after. The latest value should win, and no value should be lost for good.

Today setAutomationValueFromHost clamps the value, builds a CAudioParamSync on the parameter (which waits for its mutex) and then applies the value. That step announces the change to listeners through the collector, and the collector's sendUpdate takes its own delivery lock. Either lock can be held by the main thread during an interface edit or a delivery, so the audio thread can stall behind it. The fix is for the audio thread to wait on nothing. I first check whether the caller is the processing thread, using the env's processingThread. On that thread I store the value in an atomic slot and try to apply it: tryAssign on the parameter's mutex, then tryHoldDeliveries on the collector, and apply only if both succeed.

Taking both locks before pulling the value out of the slot matters. If I exchanged the value first and then failed to get the delivery hold, the value would be lost. Using store means a later value replaces an earlier one that is still waiting. On the main thread the old blocking path stays, but it clears the slot first. Otherwise a stale audio-thread value could be applied later and overwrite this newer one. The body shared by both paths moves into applyHostValue.

Something has to retry values left in slots. I add applyHandedOffValues on the list, and the audio wrapper needs to call it each cycle. The LV2 port conversion also took the parameter's lock on the audio thread, so it needs the same treatment: a conversion captured once on the main thread. Tests should cover these cases:
- a value set while the parameter's mutex is held stays in the slot and is applied on the next retry;
- the same holds when deliveries are held;
- a second value replaces the first;
- a main-thread value discards a pending one.